The shared test catalogue only offers holders that lose what they hide: a takeable key that combines into a crate. The generator's rule of working a holder back only into a type that keeps its contents therefore cannot be tested. The catalogue needs a holder that stays put when clicked, and one that a click sticks in place, so that both the refusal and the acceptance can be checked.

Today keyHolderCatalogue has a key that combines with a crowbar into wooden_crate, so the only way back from the crate is a takeable type. A generator test for "work the holder back only into a type that keeps what it hides" needs a choice between bad and good types. I am adding a non-takeable latch whose click turns it into stuck_latch. It combines into the crate, but a click turns it into stuck_latch, so it should be skipped. I am also adding a non-takeable nailed_crate that combines with a crowbar into wooden_crate and has no click turn, so it keeps its contents. stuck_latch has to be declared as a non-takeable object, or turnIntoOnInteract points nowhere.

Putting latch and nailed_crate after key and before crowbar keeps the order explicit. The generator test probably uses that order to pick the first acceptable type. I still need to check that the random draws in the other tests on this catalogue stay valid, since their choice ranges grow. The tests should pin down that nailed_crate ends up hiding open_door next to the crowbar. The solver sweep should also count nailed_crate holders above its threshold and find no lost objects.